The benchmark's callgrind figures for instructions per document are misleading. Each tool is counted on one mailbox, and the total is divided by its size. That total includes one-time costs: for the wizard, Qt's start-up, fonts and the first paint. With a short run those costs swamp the per-document figure. With a long run, callgrind's 50-fold slowdown makes the run take too long. The wizard's count is also inflated by its own stall timer. I want per-document counts that reflect only the work each document adds, so that the wizard and the CLI can be compared fairly at a modest default size.

Today, in callgrind mode, `main` builds one mailbox of M documents. M defaults to N, which is 20000 unless given. It runs `ostrim-cli convert` and the wizard under valgrind once each, and `counted` returns the total instructions divided by M. Everything a run pays once is folded into that quotient. For the CLI that is small. For the wizard it means creating a `QApplication`, loading fonts and painting the first frame. Lowering M to keep the valgrind run short makes the per-document figure mostly start-up. Keeping it at N makes a run that is about 50 times slower than the already long wall-clock run.

There is a second distortion inside `runWizard`. It starts a `tick` timer that measures how long the event loop is held. Under callgrind the timer still fires on the wall clock, but the program runs about 50 times slower, so the wizard handles far more ticks per document than it would natively. Those ticks are pure benchmark overhead and get charged to the wizard. The stall figure itself also starts counting before `frame.selectPage(2)`, so the page switch is mixed into "what the save holds the loop for."

I considered subtracting a separate zero-document run, or running Qt start-up alone and subtracting that. Both need a second kind of invocation and assume the empty run costs exactly what the fixed part of a real run costs. Instead I count each tool at M and at 2M documents and take (count(2M) − count(M)) / M. Anything paid once cancels, and both runs go through the same code path. With that, a default of M = 1000 is enough, independent of N. `counted` now takes the count, builds its own mailbox with `make(count)`, and returns the raw total. Its output file name includes the count so the two runs don't overwrite each other. The printed table shows both totals in millions beside the per-document difference.

For the timer, the wizard child needs to know it is being counted. I pass a trailing "counting" argument and relax the dispatch from `argc == 4` to `argc >= 4`, with `counting` true when there is a fifth argument. In that mode `tick.start()` is skipped. I also reset `longest` to zero and set `last` to `clock.elapsed()` right after `selectPage(2)`, so the stall reported covers only the worker's run. Because the mailbox path now varies per call, `counted` builds the command line itself. The CLI gets " --out-dir " before the output directory, the wizard gets a plain space and then " counting" after it.

Edge cases: the difference can come out small or even negative if the per-document work is tiny next to noise. Callgrind counts are deterministic, though, so that would point to a real effect rather than jitter. The percentage line keeps its `cli > 0` guard. Each run clears its own `cg-` output directory first, so the 2M run doesn't find M's PST files. The per-tool log file is overwritten by the second run, which is acceptable for a diagnostic log. The header comment at the top needs to describe the new method and default.

To check the change, I'd confirm that the per-document counts for M and for a larger M agree closely. I'd also confirm that the wizard's figure no longer moves with the timer interval or with how slow the machine is.